When an older-layout Mirdex declaration is loaded, its whole body is read first. Reading the goods writes off each goods line's blank. Only after that is the header written. So when the main database already holds the declaration's number, the load fails late: the body has been read and blanks written off for nothing. The taken number should be caught as soon as the header is in, before any of the body is read or any blank is written off. Loads that already write a declaration in one go should behave exactly as before.

Today `writeOlderLayout` does everything in one call. It handles the client, contract, card and header. Then `writeNew` writes the declaration row and, still inside the same call, goes on to the box-B payments and goods through `writeRows`. That is why `writeNew` carries `ctx` and the `step` callback: it only needs them to pass on to `writeRows`. Because the store takes a fully read `Declaration`, the loader has to read the body first. In the Mirdex older loader, that reading is exactly where blanks get written off. The taken-number error (`TakenNumber::EngineError`) therefore cannot surface until that work is done.

I want the store's write split into two halves. `writeOlderHead` covers everything up to and including the header row. `writeOlderRows` writes box B and the goods onto that header. `writeOlderLayout` stays as head-then-rows, so its existing callers see no difference. To make the split clean, `writeNew` should write only the declaration row and stop calling `writeRows`. It drops the `ctx` and `step` parameters, and `write` calls `writeRows(d, ctx, {})` itself afterwards. Leaving `writeRows` inside `writeNew` behind a flag would also work, but it would keep an argument in `writeNew` that exists only to route around it. The Mirdex loader can then read only the head, write it, and then read the body and write the rows, all in the caller's transaction.

While I am in the store, I also want to pull the lookup of the goods row a KTS adjustment changes into its own private helper, `LocateKtsGoods`. It keeps the same "ГТД №… (или товары по ней) не найдена в БД Ливорта..." LoadError, and it leaves `applyKts` shorter. `StoreContext` gains an optional `debugLog` callback for the text of a box-B failure named by its code. Where it gets called from still needs a look, and it must do nothing when unset.

Tests should check the order of events. A declaration whose number the main database already holds should fail in the head call, with no blank written off and no box-B or goods rows written. For a fresh declaration, `writeOlderLayout` should still produce the same rows and the same `OlderStep` sequence as before, and `write` should still write its rows. The KTS missing-goods error text should stay unchanged.